The screenshot run for the homeroom manual captures the roster window but not the new roster import dialog, which is opened from the roster window's 名簿読込 button. The manual needs an image of that dialog as a teacher would see it with a realistic school-system roster file: Shift_JIS, tab-separated, with a heading row, a class of names, and a duplicated attendance number.

In homeroomShots the code opens the roster window, saves "shot-roster", and then closes every window before moving on to the tally window. The roster window now has an import button, and RosterImportWindow::run opens the import dialog. Going through the button would run the modal run() path and also trigger the confirmation messages in importRoster. So I build a RosterImportWindow directly. I parse a sample buffer with RosterImport::read, show the dialog non-modally with the main window as parent, call Shots::settle, and save it as "shot-roster-import". All of this happens before closeAll.

The sample text has a heading row with 出席番号, ふりがな, 氏名 and 性別, then twelve names with alternating sex, separated by tabs and ending in CRLF. I repeat number 12 on an extra line so the dialog has a duplicate to point out. I encode the text with Cp932::encode to match the Shift_JIS files that school systems export, and fall back to an empty QByteArray if encoding fails. One name uses 髙, which is probably worth a check that it encodes in CP932. The read function needs an out-parameter for the problem text, which I pass and otherwise ignore. The dialog takes the file name "名簿.txt" and 0 as its third argument. The shot run itself is the check: the image should show the parsed columns and the duplicate.